The rental screens each carry their own helpers for getting the config and account managers and for testing whether an announcement's reply succeeded. The home screen keeps another copy of these. The copies can drift apart and make the same checks look different from screen to screen. Every screen should use one shared set of helpers, and what the rental root screen does should not change.

Today the rental root screen calls configs() and accounts() from RentalScreenSupport to reach the system config and account managers, and succeeded() to check a reply. These are small wrappers that return nullptr when BusinessManager has no shared manager, and that compare ResultCode with "0". The home screen keeps near-identical private copies named configManager(), accountManager() and succeeded(). The two succeeded() versions do not even take the same argument: one takes a Notification, the other a Dict. I want a single shared set, so I will use configManager(), accountManager() and replySucceeded(), which will come from AccountScreenSupport.h and ScreenText.h, together with the shared replyOf().

The rental support header will drop its own copies, include those two headers and keep only rentals(). So this file only needs its call sites renamed in adRow(), in viewDidLoad() and in onrequestAdConfigResponse_UI. The nullptr guards stay as they are. The other rental screens that call configs() or succeeded() need the same rename. replySucceeded() has to accept both a Dict and a Notification, because the home screen passes a Notification. I will keep the behaviour for a missing or non-object userInfo as it is and check the shared version against that. A test should pin down that a ResultCode of "0" still counts as success, that a missing userInfo means failure, and that the ad request still goes out when a manager exists.